The headless test platform cannot stand in for the real one after the platform interface gains a locale and a lasting instance claim. It should report a configurable decimal separator and keep holding the instance once claimed. That way tests can cover rating text in other locales and a second start while the first still runs.

Today the headless instance returns !another_running from Claim() and never changes the flag, so every Application built on the same platform gets the claim. The real Win32Instance now keeps its mutex for the program's lifetime, and a later start sees it whether or not it won. The headless double has to match: Claim() reports whether the claim was free and then sets another_running to true. Existing startup tests that build a second Application after the first has "ended" must reset another_running to false themselves. A new test can then check that a normal start ends at once while a deskband instance runs.

The Platform interface also gains a pure virtual locale(), so the headless platform needs a Locale implementation. I give it a plain public decimal_separator field that defaults to "." so existing tests keep the old rating text. Tests can set it to "," to check that [Rating] uses the user's separator.